Display only shows uncompressed FITS files whose BITPIX is 8, 16, 32 or -32, and it copies their raw stored samples. BZERO and BSCALE are ignored, so unsigned 16-bit data and scaled integers show wrong values. Tile-compressed files are refused outright, and so are BITPIX 64 and -64. Display should show the physical values FITS readers show, for compressed images as well and for every standard BITPIX. Undefined scaled samples should show as NaN. Where the document's type rounds values, the user should get a note saying so. A document whose wavelength axis is not kept in its file should not be reused from that file later.

Today `OpenPrimaryData` reads the header and reads NAXIS1–3 and BITPIX from it, and maps BITPIX to a type code through `BitpixToTypeCode`. It then opens the file with `fopen`, finds the data offset and checks the file size. `CopyFrames` freads byte chunks and hands them to `DecodeInto`. None of this looks at BZERO, BSCALE or BLANK. A 16-bit file with BZERO 32768, which is how unsigned 16-bit data is stored, shows as signed values offset by 32768. Scaled integers show unscaled. For NAXIS 0, `HoldsCompressedImage` opens the file a second time through CFITSIO only so that it can refuse the file with a message.

CFITSIO already knows all of this. `fits_get_img_equivtype` reports the type that the physical values need. `fits_read_img` applies the scaling, converts to a requested type and substitutes a null value for BLANK. It also decompresses tiles transparently. Rather than add scaling and tile decoding to the byte path, I open the file once with `fits_open_diskfile` and keep that handle for the whole read. If the primary HDU has NAXIS 0 and HDU 2 is a compressed image, I stay at HDU 2. Otherwise I move back to HDU 1. I keep the header-based check for uncompressed files, now `CheckPrimaryData`, so that an unusable header, a truncated file or an odd BITPIX still fails with our own wording before any document is created. The BITPIX list grows to 8, 16, 32, 64, -32 and -64. The image sizes then come from CFITSIO. Any axis at or below 0 or above INT32_MAX, or NAXIS below 1, is refused.

The document has a fixed set of type codes, so each equivalent type needs one target. Byte maps to UInt8. Signed byte and short map to Int16, unsigned short to UInt16, long to Int32 and float to Float32. Everything wider goes to Float32 and is marked inexact: unsigned 32-bit, 64-bit integers and double, which also covers 32-bit integers scaled by BSCALE. After a successful copy, the user gets a note for the inexact case that names what is rounded. Its wording depends on DOUBLE_IMG, ULONG_IMG or the 64-bit case, and mentions the 16777216 bound where that applies. The null value passed to `fits_read_img` is a quiet NaN when the target is float and zero otherwise. BLANK samples in scaled data therefore come out as NaN.

`CopyFrames` now works in elements. The chunk size is `kChunkBytes` divided by the element size, with at least 1. Each call reads straight into the frame's bytes at the element offset, and the first pixel is counted from 1 as CFITSIO expects. Progress counts bytes of the shown type against elements times frames times size. The frame-size comparison with the document becomes an element count. A CFITSIO error is reported through `CfitsioReason` with the frame number.

Wavelengths are a separate issue. When the application holds the wavelength list only while showing the document, the saved document file lacks it. Reusing that file next time would lose the axis. `CarryWavelengths` therefore reports whether the axis lives in the file. When it does not, `DisplayFitsFile` clears a new `reusable` out-parameter and returns before indexing the document. Callers of `DisplayFitsFile` probably need to honour that flag, and that still needs a look.

Tests should cover these cases. A BZERO 32768 file shows true unsigned values in a UInt16 document. BSCALE data reads as scaled floats, with BLANK giving NaN. A tile-compressed file now displays. BITPIX -64 and 64 display with the rounding note. An unsupported BITPIX gets the new message. A truncated uncompressed file is still refused. A document with only-shown wavelengths is reported as not reusable and is not indexed.